Several table classes each keep their own copy of the same routine: walk every row from the first, then put the cursor back on the row it was on, or handle only the current row. In this file, GetTaxValue and FillLQ each write that out by hand. The copies have begun to drift apart. I want one shared way of doing this, used everywhere, so every class behaves the same and a fix only has to be made once.

Right now GetTaxValue and FillLQ each save RecNo(). Each sets up a TScopeExit that calls SetRecNo only when the saved number lies between 1 and RecordCount(). Each loops First/Eof/Next and calls back.Run() on the normal path. FillLQ also has a currentRowOnly branch that checks LuHasCurrentRow and runs fillCurrent once. Other classes repeat the same thing: a WalkRows template, a ForEachRow member, an anonymous ForRows, and a ForRows in the Laufkonto class that takes a std::function. The Laufkonto one differs a little. It checks Active/IsEmpty even for current-row-only, and it restores only when RecNo() changed. I put one pair of templates next to LuHasCurrentRow: an all-rows walk and a variant that takes currentRowOnly. Every caller uses them. A class member would not work here, because the helpers must serve unrelated table classes and detail tables such as the payouts and LQ tables.

In GetTaxValue the loop body becomes a lambda, so each `continue` turns into `return`. I have to check that every skip still only skips the current row. The early `!Active() || IsEmpty()` guard in GetTaxValue becomes redundant, but it is harmless. FillLQ keeps exactly its old behaviour, including no Active check on the current-row-only path. For Laufkonto, the shared version probably differs only in edge cases. That still needs a look. A test should pin down several things. After GetTaxValue or FillLQ walks the table, the cursor is back on the starting row, even when the work throws. Rows with a different position, a non-positive effect or outside the year are skipped. Current-row-only touches exactly one row. An empty or closed table yields 0.